The rules for what counts as an acceptable name are copied in several places. The new-group dialog has its own check for a group name. The group library and the installed-group listing each test separately whether a listed group still exists. The package code owns the plain-file-name check that other parts borrow. Creating a group, which means making the folder, copying the cover and listing the group, lives in the dialog, so nothing else can do it the same way. I want one shared set of name rules and group creation owned by the library, with the same messages and behaviour for users.

Today `Tfrm_UjCsoport::btnOKClick` checks the typed name with a local `isUsableGroupName`. That check refuses "." and "..", refuses any `QChar::Other_Control` and any of \ / : * ? " < > |, and requires the name to convert to Windows-1250 through `platform::utf8ToAnsi`. The dialog's private `createGroupFolder` then creates the folder, which is one level only and fails if the name exists in any letter case. It copies the chosen template as the cover, removes the folder again if the copy fails, and shows the matching message. Only after that does the dialog call `library_.addGroup`. Separately, `GroupLibrary::listable` and the free `listedGroups` both spell out "non-empty, `isSingleFolderName`, folder exists". The UI file-rename code and the package code call `packages::isPlainName`, even though it is a general naming rule.

I plan to gather these rules into a `library/NameRules.h` with `isNewGroupName`, `isPlainName` and `isListedGroupPresent(appFolder, name)`. `ReloadGroups` and `listedGroups` would then share one definition, and `isPlainName` moves out of `PackageFormat`. I considered making `listable` public or having the packages layer keep its own rule. Neither fixes the dependency direction. The library should own naming, and the packages and UI layers should consume it. Moving `isPlainName` means dropping its declaration from `PackageFormat.h`. It also means fixing every caller I find, such as `PackFolder`, the installer's `entryPath` and `Tfrm_Csomagkeszit::renameFile`, and I should search for any others.

Group creation goes into `GroupLibrary::createGroup(name, coverTemplate)`. It returns a `NewGroupOutcome` of `Created`, `NameRefused` or `CoverNotCopied`, so the dialog only maps outcomes to its existing texts. `createGroup` re-checks `isNewGroupName` itself, so a future caller cannot skip the rule. A folder that already exists in another letter case also comes back as `NameRefused`, which keeps today's `kInvalidName` message for that case. On a failed copy the folder is removed, and at worst an empty folder stays. The group is never added without its cover. The dialog still checks the name before it checks the template list, so the order of messages is unchanged. `createGroupFolder` and its header declaration go away, along with `<algorithm>` and the `CodePage` include in the dialog.

One subtlety is that the old check ran on a `QString` and the new one runs on the UTF-8 `std::string`. `isNewGroupName` has to refuse the same control characters, including C1, the same forbidden characters and the same non-1250 names. I need to confirm it matches rather than assume it does.

Tests should pin down each outcome of `createGroup`. An invalid name or an existing folder in a different case gives `NameRefused` and no new folder. A failing cover copy gives `CoverNotCopied`, the folder is gone and the group is not listed. Success gives a listed group with its cover. There should also be table tests for `isNewGroupName` covering ".", "..", a leading blank, forbidden characters, controls and non-1250 text. `isPlainName` should keep its old answers, and `isListedGroupPresent` should reject empty names, multi-level names and missing folders.